If the user closes the main window in the brief moment after it comes back from an elevated install but before the elevated copy has finished, that close must not be lost. The program should end with the normal done exit code once the copy ends, and the install should still count.

The rights tests already drive an elevated copy through the testing ElevatedCopies fake, but they cannot act at the instant a copy ends while its starter is still waiting for it. So nothing checks a window close that arrives in that gap. I am giving the fake a hook, WhenEnded, that it calls right after the channel closes and before the kill and restart bookkeeping. A hook is better than adding another knob like the existing kill-after count, because the test can then act at exactly that point.

The test starts a standard user and queues a Yes answer for the message box. It clicks ImgInstCessnaOn. In the hook it asserts that the main window is visible and then closes it. It expects a ProgramEnded with ec::kDone, fails if no end is thrown, and checks that state.Installed is true. If the app code drops the close today, it probably needs a fix as well.